The player code in the world layer reaches straight into UI and level-controller code. It creates and owns a screen-overlay portrait, pulls a face object from the resource manager, and asks the global kernel level controller for spawn points. So the player module cannot be built or tested without the cut-in, damage-indicator, face, portrait and level-kernel headers. The player should depend only on lower layers. Screen effects should happen only when start-up provides them, and a player should reach its level through whichever level it actually belongs to.

Today the CPlayer constructor allocates a CScreenOverlay as m_Portrait and places it at 8 and g_ScreenHeight - 188. Refill resets it and the destructor deletes it. SetCharacter stores a CFace* fetched from g_ResourceManager. GetLevel returns g_KernelLevelController for non-client players and the client level through g_PlayerWorld otherwise, both typed as CLevelControllerKernel*. Respawn ignores GetLevel and always asks g_KernelLevelController for a spawn point. The source file includes level/levelkernel.h and four ui headers, and the header forward-declares CFace, CScreenOverlay and CLevelControllerKernel. That is the whole problem: a world object knows concrete UI and level types.

For the level side, I want a small abstract interface in the player header. It should hold only what a player asks for: whether play is locked, the collision model, and a random spawn point for a side. The Side enum moves there with it. CLevelControllerKernel already has GetRandomSpawnPoint, m_PlayLock and m_LevelModel, so it can inherit the interface and add two one-line overrides. Because of that inheritance, existing uses of CLevelControllerKernel::kSideNPC should still resolve. I give the interface a protected non-virtual destructor so nobody deletes a level through it. The server level comes in through a new function pointer in CPlayerWorld, alongside the existing GetClientLevel, and GetLevel uses whichever applies. I could keep the forward declaration and just drop the include, but calling the kernel's methods still needs its definition, so an interface is the honest cut.

For the screen side, I follow the pattern CPlayerNet and CPlayerWorld already use: a struct of function pointers, filled by start-up, where null means nothing happens. It covers opening a cut-in, closing cut-ins, showing a hit direction, resetting the portrait, stepping the face, and showing a face expression for a number of frames. The expressions get an enum in the order the faces keep them. m_Face becomes an int index, -1 for none, taken directly from the character table's face field. m_Portrait leaves the class entirely. The HUD then owns the portraits itself: one per slot plus one for the local player, created lazily and dropped in DestroyHUD. A player that is neither local nor the one stored at g_Players[m_Id] gets no portrait, which is fine because only those are drawn.

One behaviour shift needs care. Respawn now goes through GetLevel, so client-side copies take spawn points from the client level instead of the kernel's. That is probably more correct, but it means the client level controller has to implement the interface too, and start-up has to install GetServerLevel. Otherwise server players would find no level and Respawn would return early. I'll check every call site that still reads m_Portrait, m_Face as a pointer, or CLevelControllerKernel* from GetLevel. The console hooks include also moves from console/hooks.h to foundation/consolehooks.h, so the player no longer depends on the console layer.

While I'm in the header, I'll declare ClearAllPlayers and ClearAllNPCs next to GetPlayer and GetLocalSlot. They run Clear over the sixteen client-side players in index order, and over the computer-controlled ones only, so callers elsewhere have a home for them.

Tests should not depend on UI task lists any more. The special-move test should install an OpenCutIn counter and expect two calls for two moves. The firing test should capture the expression passed to ShowFace and expect kFaceFire. Both must restore g_PlayerScreen to its default afterwards, so later tests run with no hooks set.